The device thread reaches straight into the GUI today. It gets the list of windows and finds their controls by object name. It takes the status-bar label as a raw widget. It asks the main window to build a QDialog for the polling search's zero-address question and for exception boxes. It tells the window which control values to accept as change-tracking baselines.

This ties the worker to Qt widgets and makes the thread hard to test without a real window. The thread should deal only in named device fields, plain status text and plain questions with answers. The GUI should own every widget, dialog and tracking decision.

Right now TDeviceWindow hands the thread QList<QWidget*> through Forms() and a QLabel* through StatusPanel(). TThreadMeridal then works on widgets itself, which is why it includes QCheckBox, QComboBox, QLineEdit and the rest, and carries helpers like HasItem. The zero-retry question comes back as a QDialog* whose result codes (100 for rescan, 101 for scanning 1-15, anything else to cancel) the thread has to interpret. AcceptControlValue and AcceptTabValues(bool complete) also let the worker drive change tracking control by control. So the thread knows about the window's layout, its dialogs and its tracking, all at once.

I want the interface to carry meaning instead of widgets. Fields() returns a TFieldView, a view over device fields that the window implements (TWindowFields on the main window). The thread writes and reads values through that view, and I wrap the window in a TSynchronizedView so access is marshalled to the GUI thread. ShowStatus takes plain text in place of the label. Questions become a TQuestion plus a callback that receives a TAnswer. OpenQuestion must not block: the GUI thread keeps processing events, and `answered` runs exactly once, when the question closes. CancelQuestion closes it as if cancelled, so the thread can abandon a question it no longer needs. That callback has to fire for a cancel too, or a waiting job would hang. The onException dialog factory goes away from the constructor as well.

Tab baselines and completeness probably move behind the field view rather than sitting as a bitset in the form. The form has to implement the new overrides and build the question dialogs. Tab jobs get rewired through a tab table. Tests should pin down three things. A fake TDeviceWindow can run jobs with no widgets at all. `answered` fires once for both a close and a CancelQuestion. Status text arrives through ShowStatus.